A game folder made fresh by the folder-making program should play cleanly along every road a player would take at the start: Continue from the menu, or a new campaign with a leader from either the 1966 or the 1967 recruit pool. Today only Continue is checked, and even there the check lets "missing soldier" lines through, so a fresh folder can name soldiers it has no files for and nobody notices. Every soldier a campaign names should have its file, with no error or warning on any of these roads.

The current test, ContinueInAFreshFolderLoadsSlotZero, builds a folder with ZV_MAKE_GAME_FOLDER and drives the game with keys through title, menu, Continue, the campaign screen and the intelligence screen. It then checks that stdout and stderr carry no "[error]" or "[warn]" line. But it passes stderr through fx::withoutMissingSoldierLines first, so warnings about soldiers without files are quietly allowed. That filter hides exactly what a player of a fresh folder would hit: a campaign that names soldiers the folder has no files for. It also covers only one road. A new campaign goes through the recruit screen and a candidate pool, and it touches soldiers that slot 0's campaign probably never names.

I want the test to state the real promise: whichever way the player starts, every soldier the campaign names has its file. So I drop the filter and search r.err directly. That will probably fail until the folder-making program writes the missing soldier files. That part belongs in the program and needs a look alongside this change. The test should not excuse it.

Rather than writing three near-identical tests, I turn the body into a table of cases, each run under SCOPED_TRACE so a failure names its road. Each case has a label, the key script, the campaign-flow mode expected in the "main loop: campaign step 2 (mode N" line, and the leader the autosave should hold. Continue keeps its old script and mode 1. The two new-campaign roads press "s" at the menu, "s" and Enter at the recruit screen, and expect mode 2. The 1967 road presses "1" at the recruit screen first, which I take to switch the pool. Each case gets its own TempDir and its own fresh folder, so no road sees another's autosave or slot files.

For the leader, I use fx::candidateSoldier from the campaign-screen fixtures: index 0 as 1966's first candidate, and index 4 as 1967's first. That assumes the fixture orders four 1966 candidates before the 1967 ones, and I should confirm it against the fixture header rather than hard-code soldier ids here. A value of -1 means "slot 0's leader", so the Continue case still compares against the parsed c0.cmp as before.

The autosave check stays on c8.cmp. For Continue, leaderId and the roster size must match slot 0. For a new campaign, leaderId must be the chosen candidate and the roster must hold 24 entries, the size of a newly formed campaign. I still parse c0.cmp in every case, because the Continue comparison needs it and parsing it is cheap. The exit code must be 0 on all roads. The 180-second timeout stays, though three runs now make the test slower overall.

The test should pin down four things: no warning or error on any of the three roads, the right flow mode at the intelligence screen, the right leader in the autosave, and the right roster size. Together these show that the game reached the intelligence screen with the intended campaign, and not merely that it exited cleanly. The name changes to ContinueOrANewCampaignInAFreshFolderWarnsOfNothing to say so. Once no test needs fx::withoutMissingSoldierLines, it may be dead, but other tests could still use it, so I leave it unless a search shows otherwise.